Each legacy Java class generator (domain, DAO, action) has its own hand-written IGenerator subclass. These classes differ only in name, output folder, filename suffix and preview rank. The current target already has a general parameterized generator, but it is private to that target's file. The goal is for all targets to share one definition, so encoding, status message and file naming cannot drift apart between them.

TDomainClassGenerator is an anonymous-namespace class. It reports the name "domain" and emits c.name + ".java" into in.KindDir("domain"), with the content from TDomainOperate::BuildDomainClass. It uses TEncoding::Gbk and the message "生成完毕!", lists that directory, and has preview rank 2. The DAO and action generators follow the same pattern with "DAO.java"/rank 3 and "Action.java"/rank 4. The current target's TClassFileGenerator already encodes exactly this shape, with name, kind, suffix, rank and a build function. Its ClassFiles, ClassFileNames and Directories match these classes member for member. It just lives inside the current target's file, so nobody else can reuse it.

I'll move TClassFileGenerator into a core header, codegen/core/ClassFileGenerator.h. The current target's file then loses its copy and includes the header. Each legacy file drops its subclass and constructs the shared generator with a lambda that forwards in.packageName to its Build function. For domain that means "domain", "domain", ".java", 2. I'm not keeping thin per-file subclasses, because they would just re-declare the same five overrides. The name and suffix are stored as const char*, which is fine here because all of them are string literals. A test should pin down, per generator, that Name, the file name from ClassFileNames, the directory, the GBK encoding and the preview rank stay exactly as they were.